The demo database's personnel data only covers the hand-written named employees. The extra staff that later areas add to the roster (the --staff employees) show up in the employee register, but they have no employee category and no labour contract in the 劳动合同 table. The contract screens and the category filters therefore look empty or inconsistent for most of the demo staff. Every added employee should get a plausible category and one current contract. Most of these contracts should be running, with a few in the other states, so the demo looks like a real workforce.

Right now PersonnelArea::fill loops over a fixed contracts table. For each entry it picks an end date from the contract's kind, fills in the approval and flow fields, optionally sets a stop date, and writes one row. Everything inside that loop reads straight from the Contract struct: contract.kind, contract.terminated, contract.employee. The employees that StaffArea appends to context.employees never come through here. OrganisationArea sets 员工类别 only for its own named list, so those staff also have no category. I also need to know where the named employees end and the generated ones begin. OrganisationArea now records that in context.namedEmployees right after its roster loop. The generator now runs StaffArea before PersonnelArea, so the generated employees already exist when this area fills.

I don't want to copy the row-building logic for the new employees. Instead I'll turn the loop body into a local lambda, write, that takes an employee number, a Kind and a terminated flag. The fixed table then calls it with QString::fromUtf8(contract.employee), and the staff loop calls it with the number from context.employees. The lambda captures serial and random by reference. That keeps the LD contract numbers consecutive across both sets, and it draws from the same seeded SplitMix64 stream, so the output stays deterministic. The named contracts still draw first, so their values don't change.

For each generated employee I'll run an UPDATE on 员工档案 with a category chosen at random from four values. I'll pick the kind from a weighted array: half of its entries are Running, and EndingSoon, InApproval, Refused, NotSubmitted and Expired appear once each. I'll use std::size for the bounds, which needs <iterator>. Generated staff are never terminated. I'm leaving NoNumber out of the array, so every staff contract gets a number. The loop runs from namedEmployees up to employees.size(). If no extra staff are requested, it does nothing and the output stays as it was.

One thing to check is whether some generated employees are marked as departed. If so, a current Running contract for them may look odd, and that deserves a look in StaffArea. A test should pin these down: the same seed gives identical personnel output; every employee past namedEmployees has exactly one contract row and a non-empty 员工类别; contract numbers keep running on from the named set without gaps or duplicates; and the named employees' rows are unchanged.